The C++ sources are wrapped at a narrower column width than the project now wants, so many short calls and one-line conditionals break across two or three lines. This makes the error tests, the regex wrapper, cover validation and asset copying harder to scan. Everything should be re-wrapped consistently to the wider limit, so that code which fits stays on one line and the layout is uniform across files. Behaviour, error messages and test expectations must not change at all.

Today the code follows a narrower wrapping width. In this error test file, the nested `context(context(make_error(...), ...), "build failed")` call is split across its arguments, and in the `FormatReport` table one case label is broken away from its `Error{...}` initializer. Elsewhere, `make_error(message, cause)` uses a three-line body, `pcre2_compile` and `pcre2_match` calls spread over several lines, and many `if (...) return ...;` guards in the cover reader sit on two lines. None of this is wrong, but it is inconsistent with the wider width we want now.

I will re-run the formatter, probably with a raised column limit in its configuration, over every source and test file, rather than editing lines by hand. A hand pass would miss spots and drift again on the next format run. The reflow works both ways. Some lines join, such as the "two-digit numbers stay right-aligned" case, while the nested `context` call stays on two lines but now breaks after `Error e =` instead of between its arguments. Others split differently: the "one cause indented by four" case no longer fits next to its long `make_error` call, so the label moves to its own line. I accept whatever the formatter produces and do not fight it.

The edge cases are string literals. The expected report text for the two-digit case is already two adjacent literals, and it must stay byte-for-byte identical. The formatter does not merge or split literals, so the expected strings and error messages keep their content. No new test is needed. The existing `ErrorTest` cases, including `ContextPushesTheOldMessageToTheFrontOfTheCauses` and `FormatReport`, should pass unchanged as proof that only the layout moved.